The CPU water pass is meant to live as long as its zone and reuse what successive frames have in common, such as the rings' sub-sample counts for each geometry it has drawn, within a memory budget. The only check so far covers a frame that reuses the previous frame's rings. Nothing shows that a pass kept across many frames still draws exactly what a fresh pass draws. That includes times out of order, geometries coming back, and frames drawn in pieces. I want that equivalence pinned down byte for byte, so that the reuse can never change a picture.

The existing test, FramesThatKeepTheLastFramesRingsDrawWhatAFreshPassDraws, compares a reused pass against a fresh pass through cpuFrame for frames that follow each other. If the pass is meant to keep sub-sample counts for every ring geometry it has seen, probably keyed on the rings' 12-steps-a-second animation, the risky cases are different. A frame can come back to a geometry drawn several frames ago. A frame can also land between steps in an order the cache never expected. And the kept state can outgrow its budget and have to drop entries. Sequential frames do not exercise any of that, so I want a test that does.

I'll write ALongLivedPassDrawsWhatAFreshPassDrawsAtRandomTimes. It runs over several water options found by name in waterOptions(): "rings", "rings on every cell edge", "everything", "foam" at scale 2, and "ripples". One more case is "rings" at scale 2 with three extra large rings added through addRing. Their radii grow with the index and their periods differ, so their counts should exceed the kept budget over a cycle and force eviction. For each case I build one pass with V2CpuPasses::make. I feed it six arbitrary times in the range 0 to 30. I then add twenty-four times chosen as random multiples of one twelfth within six seconds, each plus a random offset inside its step. That way, frames revisit earlier geometries in no particular order.

The pass renders into caller-chosen rects, so each frame is split too. I cut the rows into bands of 1 to 37 rows and split each band at a random column from 0 to w inclusive, which makes some halves empty. I shuffle all the pieces and render them in that order. Empty rects and one-row bands are edge cases the pass must already handle without writing outside its rect. Before each frame I fill the buffer with 0x5A5A5A5A. Any pixel a rect fails to cover, or covers wrongly, then shows up instead of matching by accident. The result is compared byte for byte against cpuFrame from a brand-new pass, which draws the frame whole.

I use a fixed seed for std::mt19937 so any failure reproduces, and that needs <random>. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test instead of flooding the output. The failure message carries t, and a SCOPED_TRACE names the option, the number of extra rings and the scale. The random draws share one generator across cases, which is fine because the seed fixes the whole sequence.

The pass itself probably needs to change to match what the test assumes. It has to keep counts per geometry instead of just the last frame's, and evict under a budget without ever returning stale data. I still need to check how its cache is keyed. If two times within one step can map to different geometries, or if eviction can leave partial entries, this test is what should catch it. The test cannot measure whether the budget is honoured in memory. It only pins down that exceeding it never changes a pixel.